The Word export puts every document into a folder with a fixed name, "revozod-word", inside the shared temporary folder, and uses that folder whoever made it. If another account created it first, our documents land in a folder that account controls, and it could replace a document before the word processor opens it. Documents should go into a folder that belongs to this run only. Its name should not be guessable, only this account should be able to enter it, and it should stay after the run, because the user may have saved the document where it was opened.

Right now NewDocxPath takes the temporary location, calls mkpath for "revozod-word", changes into it and creates a QTemporaryFile named "문서-XXXXXX.docx" there. mkpath succeeds just as well when the folder already exists, so the code never checks who owns it or what mode it has. That is the whole problem: the folder name is predictable, and the existing folder is trusted. I will move the folder choice into a small helper that makes a QTemporaryDir with the pattern "revozod-word-XXXXXX". QTemporaryDir creates a new directory with mode 0700 and a random suffix. I turn off auto-remove and keep the path in a static, so every document in one run shares one folder. I could remove the folder when the run ends, the way the Excel export used to with its run folder, but that would lose the user's saved edits, so the folder stays.

The cached folder has to be made again if the temporary location changes, because tests set TMPDIR, or if the folder has vanished, which QFileInfo::isDir tells me. If the folder cannot be made, I throw Error with "Unable to write to" and the temp path. I also need the QFileInfo and QTemporaryDir includes. A test should plant a world-writable "revozod-word" containing a file, then check three things. Two new paths should share one folder that sits directly in temp and differs from the planted folder. That folder should be owned by our uid with mode 0700. The two paths themselves should differ.